A COM port component should be able to open an explicit device path supplied by the front end, whatever its COM number is. It should keep that number for titles. If the given path is missing, the open should fail as in-use-or-missing, even when the number itself maps to a real device.

The component appears to find its device from the COM number, and the test fixture's kCom probably maps to a pseudo-terminal in a temp directory. The front end, though, may already have resolved a number to a concrete path. That path has to be what gets opened. The number still matters because titles and ComNumber() report it. I'll give the port a device-path setting, SetDevicePath, that takes precedence over the number-based lookup when it is set. I won't make it a fallback that is tried after the number. If the path were only a fallback, a missing path would quietly open the device behind the number.

The test should pin down both directions. First, set number 230, which has no device, together with the pty's slave path. OpenErrorCode should be 0, Open should succeed, and ComNumber should still be 230. Second, set kCom, which has a device, with a path that does not exist. That must report EAPDException::kPortInUseOrMissing. Whether an empty path falls back to the number lookup still needs a look in the implementation.